When several statements share one template, they are run through one prepared statement with their literals bound as values. Nothing yet checks that each bound value has exactly the type and value SQLite gives the same literal in the text. This matters most at the 64-bit integer limits, for signed and leading-zero integers, for reals, and for quoted text. A test should guarantee it.

Today the scanner builds a text for every numeric literal, the sign followed by the digits. For an integer it then runs strtoll on that text and treats ERANGE as "too big to shape". The result depends on errno and on an extra string. strtoll also accepts more than the plain digit run the scanner found. I want integer parsing done straight from the digit range with std::from_chars into an unsigned magnitude, and I want the sign applied by hand. A positive magnitude must then stay below 2^63, and a negative one may be at most 2^63, which gives INT64_MIN. Anything larger falls back to running the text unshaped. Reals keep their literal form, and integers no longer carry text at all.

The test should pin down behaviour against SQLite itself, not against my idea of it. For each literal I insert it into a row, then compare typeof and quote of the stored value with typeof and quote of the same literal selected directly. The cases to cover are INT64_MAX, INT64_MIN, one past INT64_MAX (a real in SQLite), a minus sign with a space before the digits, leading zeros, several reals including exponents and -0.0, and text with a doubled quote plus the empty string.